The texture viewer follows the main window's negative-output setting, so the texture of a plane or object can come up inverted depending on an unrelated output option. The viewer should always show textures as they are stored, never negated, so users can judge the actual texture data. Call sites and tests should match.

Right now both TTextureForm::ShowObjectTexture and ShowPlaneTexture take a negative flag, which they pass through to ObjectTextureView and PlaneTextureView. TMainForm's inspector connections fill that flag from NegativeOutput(). The viewer is an inspection tool, so tying it to output polarity only confuses things. I could keep the parameter and always pass false. Dropping it is cleaner, though, because no caller should ever ask for negation. So I remove the parameter from the header, from the form, and from the two view helpers it calls. Those helpers' own declarations and any other callers probably need a look too. The tests already pass false, so they only need the argument dropped.

The caption and plane-upload behaviour must stay as they are. A plane with TexUploaded unset keeps the previous title. Once it is uploaded with texels, the title becomes "Texture(32x32)". The tests should keep checking the object caption and size, the not-uploaded case, and HideTexture. Separately, I'm moving the Control and Timeline tool-button enabling in TMainForm into UpdateToolToggles, called from scene entry and RefreshSceneWindows.